The memory-bound checks in the download tests fail when the suite is built with the address sanitizer. The sanitizer holds freed memory in quarantine, and the peak-usage reading counts it. Sanitized builds should pass while still catching an unbounded reader, and normal builds should keep their current limits unchanged.

Today `peakMemoryBytes()` reports `ru_maxrss` times 1024, and the tests compare it with fixed limits. One limit is `memoryBound`, which is 300 MiB. Another test checks that peak memory stays below `options.maxBodyBytes` after a download that went to a file. Under the address sanitizer, freed blocks sit in quarantine, 256 MiB by default, and stay resident, so the peak grows by roughly that much. The program's real usage is fine, but the checks trip anyway. I could raise the limits for every build, but that weakens the check in normal builds, where it matters most. I could also shrink the quarantine through the sanitizer options, but that relies on how the tests are launched.

So I will add a compile-time allowance: 320 MiB when `__SANITIZE_ADDRESS__` is defined, which leaves some room above the default quarantine, and zero otherwise. I will add it to both `memoryBound` and the file-download check. Clang may signal the sanitizer only through `__has_feature(address_sanitizer)`, so that probably needs a look. Normal builds keep exactly the same limits. An unbounded reader should still go far past the raised limit.